The GraphData tests carry their own observer class just to record which notifications a series sends. Other test files repeat the same boilerplate, and it stores the notifications as raw integers, so a failure prints numbers rather than update kinds. The range test also checks each bound with a separate assertion, so one bad table row produces a scatter of failures. I want these tests shorter and easier to read, using a shared way to record typed notifications, and I want each range row to report all of its bounds together.

SettersNotifyOnlyOnChangeExceptLineStyle declares a local SeriesRecorder. Its Update dynamic_casts the parameter to ObserverParam<GraphDataUpdate> and pushes the value into a std::vector<uint32_t>. The expectation therefore compares against a vector of uint32_t built from DATA_LABEL, DATA_VISIBLE and DATA_LINE. Other test files probably need the same filter-and-collect observer for their own update enums. So I would rather rely on one recorder template parameterized on the update type, which exposes an updates vector of that type, than copy the class again. The expected list then becomes a std::vector<GraphDataUpdate>, and a mismatch shows up as update kinds. I also drop the trailing check that the label ends as "voltage". The test is about which setters notify and when, and the label value does not belong to that.

In Ranges, each table row currently checks y.min, y.max, lo and hi with four separate EXPECT_EQ calls. I fold those into one comparison of two vectors, {y.min, y.max, lo, hi} against {row.y.min, row.y.max, row.loX, row.hiX}. A wrong row then prints all four numbers side by side under the row's trace. The comparison stays exact, the same as the separate EXPECT_EQs. The bool from GetRangeX keeps its own check against row.hasX, because it is not a double. lo and hi still start at 42, so rows without X data still pin down that GetRangeX leaves them untouched.

Outside this file, the recorder template has to be available from a test utility that this file includes. It needs a look to confirm that it compares correctly and prints readably as a vector of the enum type.